The registration dialog and the login dialog currently reach the data through the main window's full interface, which exposes every dataset and the connection. Since all data should stay out of reach until the registration or login succeeds in this run, these two dialogs need a narrow way to reach the department row and the registration query before access is granted.

TfrmOsztaly takes a ui::MainHost and uses aqAlt() to register the department, then closes and reopens atOsztaly(). TfrmBejel reads JELSZO from atOsztaly(). MainState is about to make every MainHost accessor to the data throw db::Error until grantAccess() has been called. If these dialogs kept using MainHost, registration and login would be refused, because they run before anyone is granted. I don't want to loosen the checks on atOsztaly() and aqAlt() for everyone. Instead I'll give these two dialogs a small LoginHost interface that offers only departmentRow() and registrationQuery(), which MainState also implements without the check. The dialog then cannot reach anything else by mistake.

In this file I switch the include, the constructor and member type to LoginHost, and use registrationQuery() and departmentRow(). The header, TfrmBejel and whoever constructs these dialogs change with it. A test should show that registration and login work on a fresh MainState without access granted, and that atOsztaly() still refuses before grantAccess().